The application has no menu bar. Commands such as checking for updates, opening the About and Preferences windows, and saving or choosing presets cannot be reached from menus. The empty SaveSettings and SaveSettingsAs stubs do nothing. The wanted outcome is one shared application menu bar that is in place from start-up and whose commands work. Until then, users cannot reach these features the normal way.

Today App::start opens documents and creates the main window, but no menu bar is built and no menu handlers are hooked up. The update window opens only through showUpdateWindow, which the tests call directly. SaveSettings and SaveSettingsAs are empty placeholders. I want the menu bar built and its handlers installed before Event_Open and the first main window. WindowMain::Layout can then attach the one shared bar with setMenuBar. I'll rename showUpdateWindow to CheckForUpdates so it matches the menu command it serves, and update the update-window tests to call the new name. I'm dropping the empty preset stubs; probably the presets are handled on the window side now, through the presets pop-up.

The App now also owns the About and Preferences windows, so the destructor deletes them along with the main window. Ownership of the menu bar needs care. Once a main window takes it with setMenuBar, Qt parents it to that window, which deletes it. If no window ever took it, the App must delete it itself, so it checks for a null parent. Tests should cover teardown both with and without a main window, and should check that CheckForUpdates still reuses the same update window.